Several places spell out the storage a query result is read into as a vector of Cell plus a std::string arena. If that storage ever changes, each of these places has to be found and fixed by hand. Every holder and reader of result cells should name one shared definition.

Today the cell buffer and its text arena appear as raw std::vector<Cell> and std::string in several places. One is the reserveForExpected helper, which reserves ahead of time so growing a large result page by page does not copy hundreds of megabytes. Another is the one-row read in Statement::notePageEnd through keyOfRow.readRows. A third is the m_cells and m_arena members of the result holder. Because readRows takes these buffers, every caller has to agree on their exact types, so changing the storage means editing all of them in step.

I'll refer to them through ResultCells::Cells and ResultCells::Arena instead of the concrete types. reserveForExpected stays a template over Cells, but its arena parameter becomes the aliased arena type. The readRows signature probably needs the same aliases, and any other callers still need checking. As long as the aliases resolve to the current types, nothing should change at run time. That means the build passing and the existing read and reserve tests still passing is the main check.